The shared core (ReplacesUnreadFileReason, PathIdentity, RowsReplacingUnreadFiles, ProcessFile, report reasons) is moving from Qt strings to standard strings and paths, so it can be used without Qt. The CLI test still treats the reason as a QString. It needs to keep comparing the exact stderr text.

In the CLI test for a listed file being read before it is replaced, the expected stderr is built by concatenating "parvello-cli: ", the folder path, ": ", parvello::ReplacesUnreadFileReason() and "\n". That only compiles while the reason is a QString. Elsewhere the reason probably now comes back as a standard string: the CLI job list wraps it in ToQString, and so does the window's untouched list. The QString concatenation in this test then breaks. I wrap the call in parvello::ToQString. That way the expected text stays built from the same source as the real message, not copied as a literal that could drift. This test file also needs the base/qtpaths.h include, which probably declares ToQString. The batch-run window test gets the same treatment.

What the test pins down stays the same. When a file is left untouched, stderr carries the path, ": ", the reason and a newline, and the status is 1. Otherwise stderr is empty and the status is 0. The byte contents of in/a.txt and out/a.txt are checked either way. I still need to check that ToQString decodes the reason's encoding the way the CLI prints it. For plain ASCII text there should be no difference.